When the suite is not configured on a machine, the inventory still searches the whole drive and can report suite programs as found in stray folders. Some callers need a report in which, with no suite key, every suite program simply counts as not found. The current default behaviour should stay as it is.

Today takeInventory always calls searchEverything on the inventory, whether or not the suite key exists. With no suite key, report.suite.configured stays false, yet the search still runs and may turn up copies of the programs anywhere on the drive. I'll add a boolean parameter and skip the search unless the suite is configured or the caller asks to search anyway. The declaration gets a default of true, so existing callers keep today's behaviour and only the callers that want the strict view pass false. I prefer this to a separate function because the rest of the flow stays the same. The per-program loop still runs over tabOrder, so unfound programs come out with an empty record.

Probably some caller, such as a command-line option, should pass false, and that still needs a look. Tests should check three cases. With no suite key and false, every program is not found and the search never runs. With no suite key and the default, results stay as they are. With a configured suite, the search runs whatever the flag is.